Retagging a file in place is costly today. Whenever tags are written back to the same file, for example when ReplayGain values arrive after encoding, the whole file is read into memory and written back out, even if only a few bytes of tag data change. For large FLAC, Opus or MP3 files this wastes time and disk I/O and puts more of the file at risk during the write. When the source and the target are the same file, only the tags should be rewritten, provided they fit in the space already reserved for them. Writing to a different target should keep working as it does now.

Right now writeTagged always does the same thing. It loads the source into a ByteVector with loadBytes, wraps that in a ByteVectorStream, hands the stream to tagStream, and then saveBytes writes the whole buffer to the target. This happens even when target equals source. Then, for MP3 with options.Id3v1, the ID3v1 tag is appended to the target. The reason this matters more now is that files are probably being retagged after they are encoded; the engine changes point to gain being measured beside the encoder, and a finished track waits for album gain. Each of those retags pays for a full read and a full rewrite. TagLib can already update tags within the existing padding when it works against a real file.

So when source equals target, I open a T::FileStream on the path encoded with QFile::encodeName and tag through it directly. That way TagLib rewrites only the tag region when the new tags fit, and falls back to its own rewrite when they do not. The other branch, tagging into a temporary or different file, keeps the in-memory path, because there the full copy is the whole point. To share tagStream between the two branches, its parameter widens from ByteVectorStream to the IOStream base. The per-format code inside it should need nothing more than that, but it still needs a look. If the FileStream fails to open, or opens read-only, I report "Cannot write" for the file instead of letting TagLib fail silently. The ID3v1 step after the tagging stays as it is and still works on target. Non-ASCII paths deserve a check on Windows, where the narrow encoded name may not be what TagLib expects.

Tests should check three things. Retagging a file in place changes the tags but leaves the audio data byte-identical. A read-only file yields the error and stays untouched. Writing to a separate target still produces a correctly tagged copy.